A socket can today be paused only as a whole: while paused it hears nothing, including its own writes completing and the peer closing. A server that wants to stop taking input from a peer, for example one flooding it with data it will only throw away, must still be able to send its answer and notice the close. We need a way to stop only the reading side, with unread data left waiting until reading resumes. Separately, the count of bytes received must stay correct on long-lived connections that pass 2 GiB.

The existing pause, checked by PausedSocketHearsNothingUntilResumed, silences everything until Resume. That is right for its purpose, but the HTTP connection is about to need something narrower. When it discards input it does not want, past some limit it should stop reading, finish sending the answer and then close. With a full pause the data-sent events stop and the close after the answer is never seen. So I am adding a receive-only pause, PauseReceiving and ResumeReceiving, that stops read readiness from raising OnDataAvailable. Writes, OnDataSent and the close detection keep going.

The hard edge is a close while receiving is paused. The peer may send data and then shut down its writing side. I want OnSessionClosed to fire. I also want the bytes sent before the shutdown to still be readable, and not thrown away because the socket stopped reading. The test pins both. It first shows data sent to a paused server does not arrive while the server's own send completes. It then shows resuming delivers it. It then pauses again, has the client send " last words" and call Shutdown(1), and expects exactly one close with the full text received. How the close gets noticed without reading, and whether pending data is offered once more before the close event, still needs care in the event loop code.

The second test is about the received-byte counter. I expect ReadCount is probably kept in a type that wraps or goes negative past 2^31. The test feeds (1 << 31) + 12345 bytes into a socket and compares against a 64-bit total. It uses a Unix socketpair handed to a TWSocket with Dup. A writer thread pushes 1 MiB blocks and closes its end. The reading side loops on Receive, waits with poll on WSAEWOULDBLOCK, and stops on zero or on any other error. Because the socket is driven directly and not through the loop, the test isolates the counting from event dispatch. Whatever type ReadCount returns has to hold the total, and any other counters fed from it, such as one the HTTP side may sum for discarded input, should be looked at too.

The tests need poll, socketpair and std::thread, so the file gains those headers. The added pause must leave the existing full Pause and Resume behaving as before; their test stays unchanged.